Two deck writers each carry their own copy of the same transformer winding checks. One is that rated and nominal voltage may differ by at most a quarter. The other is that ukr must exceed uRr. These copies can drift apart. Both decks should use one shared definition so they keep checking and re-prompting the same way.

Here, ratioTest loops over the winding row. It requires rated voltage (parameter 1) and nominal voltage (parameter 2), and accepts the pair once the absolute value of rated/nominal − 1 is at most 0.25. Otherwise it asks the user to change the rated voltage, and it returns false if they give up. shortCircuitVoltageTest requires uRr (parameter 4) and ukr (parameter 5) and accepts only when ukr > uRr, else it asks for a new ukr. The other deck has identical bodies, and it hands rated back to its caller. I will move both checks next to DeckWriter, with the rated value as an out-parameter.

Callers here want only the nominal voltage, so I keep a thin local ratioTest that discards rated and delegates. Rewriting every call site here is not needed. shortCircuitVoltageTest keeps its name and signature, so calls here should resolve to the shared one, but I still need to check for name clashes. I should also confirm that this file's kParam equals ElementField::Param. Division by a zero nominal voltage behaves as before. Tests should show that both decks still re-prompt past a quarter and reject ukr equal to uRr.